Loading a large XML document into the tree is slow and fragments the heap. Every parsed element and every attribute or text run costs several separate heap allocations for the node's attribute list, its name and each record's name and value, so big files mean hundreds of thousands of small allocations. Reading should cost only a handful of allocations per document, with the same tree and lookup behaviour. Parsed trees must still be fully editable afterwards: renaming nodes, adding or removing attributes, clearing, reparsing and destroying must all work, and nothing may leak or be freed twice.

Today each `Node` takes a pooled `Attributes` object in its constructor and releases it in the destructor. While reading, `parseStartTag` calls `node.setName`, which duplicates the name with `text::duplicate`. Each attribute and each text run goes through `addRaw`, which asks `AttrFactory` to make a record holding its own copies of name and value. So one element with a few attributes costs a pooled list, a name allocation and a record plus two copies per attribute. That is where the cost of large documents comes from.

I want the texts of one parsed document to live in one block, a `TextArena`. Names, values and the `Attribute` records themselves are carved out of it. I'll gather the reading helpers into a private `Node::Reader` that holds the arena. It copies names and values into the block and builds records there. It also collects one tag's records in a reused vector and appends them in one call, which reserves `count + 1` so a following text run doesn't force a regrow. `Attributes` becomes a member held by value, which removes the per-node list allocation. I could point names and values straight into the decoded buffer instead of copying them. But they would not be NUL-terminated, and `decoded` is a pooled buffer that is reused once `parseBytes` returns, so copying into a block the tree keeps is the way. The arena can't belong only to the root either. Nodes are separate refcounted objects, so every node whose name or records come from the block retains it, and `clear()` releases it. `adopt` skips nodes that already hold this arena and swaps out any other one.

Mixing borrowed and owned data is the tricky part. A node's name may come from the block or from a later `setName`. A `m_nameBorrowed` flag decides whether `clear`, `setName` and the reader free the old name. Records get a `borrowed` flag. `AttrFactory::give` ignores borrowed records, and `removeByName` only gives back owned ones. `Attributes` counts owned records in `m_owned`, so clearing a list that holds only parsed records skips the loop over the factory entirely. A list with both kinds still loops, and `give` filters.

I also need to think about comment children. They get a name from the block, then are released, and their `clear` drops the reference they took. Reparsing a node that already holds an arena keeps using it: `parse` only makes an arena when none exists. `parseBytes` sizes a fresh arena from the decoded length plus 4096 bytes, so a typical document fits in one chunk, with records and terminators maybe asking for a second. `parse` on raw text creates one with a hint of zero, probably meaning a default chunk size, which I still need to check in `TextArena`. `setName` after parsing must switch back to an owned copy and clear the borrowed flag.

Other places have to move with this. The header declares the reader, `parseWith`, the flag and the arena pointer, and drops `appendText`. `Attributes` gets the bulk `append`, the owned count and a borrowed-aware single `append`. `AttrFactory::give` gets the guard. `Attribute` must carry a `borrowed` field, which I need to confirm exists. Every `m_attributes->` in the setters and getters becomes `m_attributes.`, and `getAttributes` returns its address. In the test file, an `EXPECT_EQ` under a bare `if` needs braces so the macro's own if/else doesn't trigger a dangling-else warning.

Tests should pin down these cases. Parse a document, then rename a parsed node, add and remove attributes on it, and destroy the tree. Removing a parsed attribute must leave its record in the block. A node whose list mixes parsed and added records must clear cleanly. Reparsing into an existing node must work, comment children must be dropped without leaks, and saved output must be unchanged from before.